The benchmark suite covers single-disease fitting and database commits, but nothing measures the uncertainty analysis, which repeats the fit many times over drawn inputs and is the slowest thing users run. We cannot tell whether that path regresses, or how much running the iterations across several threads helps over a single thread. Add benchmarks for a realistic uncertainty analysis of one example disease, 100 iterations, timed on wall-clock, once serial and once in parallel, so that future changes to the fitting or run scheduling can be judged against it.

The benchmark file already builds an ExampleSetup for "Ischaemic heart disease", which gives me the disease, population all-cause mortality, log, dialogs, options, simplex and processing settings. I can reuse that. The uncertainty machinery lives in the analysis headers, Tuncertklas for drawing inputs and the summary, and RunCalculations for fitting each drawn input set. So I need those two analysis headers plus the progress header. A no-op progress reporter keeps UI work out of the timing.

I plan one helper that takes a thread count, plus two registered benchmarks. The serial one passes 1. The parallel one passes 0, which I expect means "use the hardware default"; that still needs a quick check in AnalysisSetup. Both use UseRealTime: with several worker threads, CPU time of the main thread would understate the work, and wall-clock is what users feel. Milliseconds fit a 100-iteration run. For the inputs I mark prevalence and mortality as varied, normal with coefficient 0.1, for males, with five-year standard age groups. Because there is no saved adjusted result, I set Processed from InputPresent so the analysis treats the loaded inputs as processed. The central series comes straight from InputSeries for males. I turn off WarnOnMaxIterations on the run's simplex so that a hundred fits do not flood the log or dialogs.

Inside the loop I reseed RandomSource with a fixed seed every iteration. That makes each timed pass do identical work, which keeps the measurements comparable and avoids drift from different draws. Drawing, running and computing the summary all stay inside the loop, since that is the full user-visible cost. DoNotOptimize on one summary bound keeps the compiler from discarding the work. The exact index, prevalence at age 50 in the first interval, needs maxAge to be at least 50, which holds for the standard setup.